The virtual board always fails every pending request with error 1167 when it is unplugged. Some drivers instead keep a pending read across the removal. Without a way to reproduce that, the hang it causes in device detection cannot be tested. I want the unplug behaviour to be selectable per board from the fault console with `fault unplug keep|fail`. Fail stays the default.

Right now, when BoardCore::Unplug sees the board still plugged, it clears plugged_, bumps plugEpoch_ and then always calls FailEverythingPending(1167). A test has no way to leave the poller's read hanging while the board goes away. That is exactly the situation where detection waited on the poller without a bound. I'll put the choice in FaultSet as keepPendingOnUnplug, next to cancelDelayMs, and make Unplug skip the fail when it is set. Because it lives in the fault set, ClearFaults and the faults listing probably cover it without extra work, though the default still needs a check.

The public Board class only forwards to core_, the same way SetCancelDelay does. So this file just gains a one-line SetKeepPendingOnUnplug that delegates. The core setter copies faults_ under mu_ and calls SetFaultsLocked, like its neighbours. A child-process test should unplug the board while the read is pending and check that the title still changes to "No Board Attached".